The main window loses its place whenever the program changes its height, for example when a frame is shown or hidden. It jumps back to the screen's top-left corner and drops the width the user chose. The outer size the window reports should be the size the program last set, not what the window system happens to report. Searches and list browsing should each read one consistent set of data files. The program should also notice when a rebuild has put a new set of files in place since start-up.

At present `OuterSizeTwips` is declared out of line and documented as the size "as the window was last placed", so it is probably measured back from the live window. Under a window manager that figure can drift from what the code asked for. The only way to change size is `PlaceWindow`, which also moves the window to the screen's top-left corner. So any height change takes away the user's position and width. I want `OuterSizeTwips` to return the stored `outerTwips` inline. I also want a separate `SetOuterHeight` that changes only the outer height and leaves place and width alone. `PlaceWindow` stays for the start-up placement. A `placePending` flag lets me hold a placement until the window can take it. `Place` takes a `TwipsRect` in place of four loose ints, which keeps the control layout in one table of rectangles. That is why the header needs the twips include.

The `BeginCommand`/`EndCommand` pair depends on every caller remembering to close what it opened. I replace it with a `RunSearch` template. It clears List3, runs the search under the hourglass, and adds the summary row, all in one place. `BrowseStep` now takes the `store::DataFolder` it reads from. That way a browse step works on one folder value, which may be pinned, and does not reopen paths partway through. `startUpIdentity` records the file set at start-up. I can then check it later with `store::IsNewSet`, which returns true only when every file is present and none shares device and inode with the earlier set. A file that is only missing, truncated or rewritten in place does not count as a new set.

Tests should check that `OuterSizeTwips` equals the values last set after both `PlaceWindow` and `SetOuterHeight`. They should also check that `SetOuterHeight` keeps the position and width, and they should cover the cases of `IsNewSet`. The `.cpp` side, including `FocusChanged` and `ShowLinkAddress`, still needs to be wired up to match.